The keyword-placing helper used by both argument binders takes a positional-count parameter that it never uses. It only silences the unused warning with a void cast. This is dead plumbing. Readers may wonder whether positional overlap is checked there when it is not, and every caller has to pass a value that has no effect. Clean up the helper so its interface reflects what it actually does. Argument binding behaviour and error messages must not change.

Right now `place_keyword` receives `nargs` alongside the signature, key, value and the `bound` span. Its body scans `signature.names`, raises TypeError on a repeat when `bound[i]` is already set, or on an unknown name, and otherwise stores the value. The only thing it does with `nargs` is `(void)nargs;` just before the unexpected-keyword error. So the parameter carries no meaning. Duplicates with positional arguments are already caught because positional slots are filled into `bound` before keywords are placed. The slot-already-filled check covers that case without knowing the count. Dropping the parameter is clearer than finding a use for it, since any positional-versus-keyword logic belongs in the binders and `bound` already encodes the outcome.

Two callers need updating. One is the vectorcall-style `bind_arguments` that walks `kwnames` with `args[nargs + k]`. The other is the tuple/dict `bind_arguments` that iterates the kwargs dict inside the critical section. In both, `nargs` stays in use locally, so only the argument list of the call shortens. Since `place_keyword` looks file-local, no other callers are likely, though I'll grep to be sure. Existing tests should stay green. It's worth pinning down that a keyword repeating a positional argument, an unknown keyword, and a non-string dict key still raise the same TypeErrors through both entry points.